Clerks who type their employee code in small letters, such as "c001" for "C001", cannot log in even with the right password. A code in any letter case should log in as the stored clerk. The session should then carry the stored spelling of the code and the clerk's name.

Today the look-ups compare codes with a plain "= ?". That comparison is case-sensitive on SQLite and PostgreSQL, so "c001" finds no clerk row. The same problem affects room IDs in RoomObject::LoadRoom and GetRoomCreditLimit, hospital numbers in GetPatientTitle and GetPatientName, and the user-rights dump in frmMainNew::ApplyUserRights. I am moving these to a shared case-folding match, TextMatch::equals, and I am adding a schema step so folded keys stay indexable. Upper-casing the input in the login form alone would only paper over one entry point. It would also break wherever the stored code is not upper case.

The key edge case is which spelling wins. After login, EmployeeCode() should return the stored "C001", not the typed "c001". Later queries then use the canonical value, for example the rights procedure, which still takes the raw code. This test pins down three things: Connected() is true, EmployeeCode() is "C001", and employeename() resolves to the stored name.